A title typed on the control file's title line, or taken from a CIF block, goes to line 2 of the outputs unchecked. A control byte or a "#Title"-style beginning would corrupt the text files or the MEM data set. Such titles should be refused with a clear message, as record-file titles already are.

Today only `title_of`, which reads the 70-byte title record, refuses a title with a control byte (a tab aside, plus 0x7f) or one that starts with "#", optional blanks, and a marker word such as "Title", "NREF1" or "E". `read_title` and the CIF reader's title path store whatever they get. I will move both checks into a function declared in the header that returns the fault text, or an empty string when the title is fine. Each caller then fails in its own way: `f.fail` for the record, `run.ctl.fail` for control lines. The record's own line-end check stays where it is. The moved code indexed `title[0]`, which holds for a 70-byte record but not for a control-line title that may be empty, so the function uses `starts_with('#')` instead.

In `CifReader`, I check the control-line title as read. The title taken from the block currently blanks only newline, carriage return and tab, so I will widen that to every byte below 0x20 and 0x7f. After that only a marker match can fail, and its message gets ", from " plus the block name. Tests should cover an empty title, a tab being accepted, the 0x7f hex text with the 1-based byte position, and "#  NREF2 x" being refused while "#NREF2x" passes.